Input devices and the asynchronous key state are only correct when SDL events are queued on the thread that reads them. SDL's event watch runs on whichever thread queues an event, for example another thread calling SDL_PushEvent. Such an event changes a device's state or the shared key table while the game thread is reading it. Events queued on any thread should count, from the moment they are queued, without racing the reads. A press must still belong to the input frame it arrived in, and a device should only see events that came while it was acquired.

Today each DirectInputDevice registers the static WatchEvents as an SDL event watch and calls OnEvent straight from it. The keyboard, mouse and joystick overrides filter by event type and write into their ButtonLatch or mouse counters on the queuing thread. Meanwhile GetDeviceState reads that same state on the caller's thread, so any event queued elsewhere is an unsynchronised write. GetAsyncKeyState has the same problem with its function-local static latch, which SetKey updates from the watch.

Putting a lock around every device's whole state would be the obvious fix. But Update, StartState and ReadState call into SDL, and the mouse grabs and releases the pointer. Holding a lock across those calls while SDL's own watch path takes it risks lock-order trouble. I would rather keep the part other threads touch as small as possible. Each device owns an inbox behind a unique_ptr. The watch, filtered cheaply by a per-class `uses` predicate, only appends the event with the input frame current when it arrived. Every public call first runs TakeEvents, which drains the inbox in order and hands each event to OnEvent on the calling thread. The frame has to travel with the event because delivery is now late, so ButtonLatch::Set takes it explicitly. The type check moves out of OnEvent into Uses, and the watch no longer needs the foreground window's id. For the asynchronous key table, a mutex is enough, since nothing under it calls SDL. I also leak the table so a watch running during process exit never touches a destroyed object.

Acquire is the delicate edge. SDL_JoystickUpdate fires button events through the watch. If it ran in StartState after the device began taking events, a press would land both in the snapshot and in the inbox. I move it into Connect, before events are taken, so those events are already part of the state. The inbox must also drop events that arrive while the device is not acquired. The watch must be removed before the inbox dies.

Tests should push key and button events from a second thread while the main thread reads, with no race under a sanitiser. A press and release queued within one frame must still show as pressed for that frame. Events from before acquiring must not appear. A joystick button held at acquire must be counted once.